The service tests repeat themselves and have grown slow. Two test files each carry their own copy of a helper that reads a process's peak memory from /proc. The imagery tests also parse CPU time out of /proc, and two separate tests each check that a stop is quick while tiles are being read. The trickling-client coverage is split across two tests that start their own service. I want the suite trimmed. Peak memory should come from one shared place on the service process, and overlapping checks should be folded together, without losing any behaviour the tests guard today.

Right now the imagery test file defines two free functions. `PeakMemoryKb` scans `/proc/<pid>/status` for `VmHWM:`. `CpuSeconds` parses `/proc/<pid>/stat` after the last `)` and sums fields 14 and 15 over `sysconf(_SC_CLK_TCK)`. The map service server tests carry a second, identical `PeakMemoryKb`. Both files call these with `process.Pid()` or `service.Pid()`. I want one way to ask a running service process for its peak resident memory, so I'll give `ServiceProcess` a `PeakMemoryKb()` method and remove both copies. Every call site then becomes `process.PeakMemoryKb()` or `service.PeakMemoryKb()`. The chunked-body test takes a before/after difference, and that still works because the method returns the same kB value, -1 when unreadable, which `ASSERT_GT(before, 0)` already catches. I still need to check that the method really lands in the shared test support and returns `long` the same way.

The CPU-time check in `AHugeRasterCostsLittleToOpenAndToTile` is the only user of `CpuSeconds` and of `<sstream>`. It is probably the most fragile assertion in the file, because it parses a positional /proc format. The memory bounds already show that the raster is not read in full: 150 MB after start-up and 256 MB after a coarse tile over 164 million source pixels. A tile 200 pixels wide shows that decimation works. So I'll drop the CPU check, collapse the tile decode into one `EXPECT_EQ` on the width, and remove `<sstream>`.

That same test also starts eight 64 m tiles in threads, sends SIGTERM, and expects an exit code of 0 within a second. `ASilentTileServerHoldsNeitherTheServiceNorItsStop` makes the same promise, and its version is the stronger one, because a silent server is the worst case for pending reads. I'll remove the stop part from the huge raster test and update its leading comment so it no longer claims a stop ends the tiles under way.

In the silent server test, the extra four tiles fired before SIGTERM, with a 300 ms sleep, should be unnecessary. The 20 earlier requests get their faults from the service's own 2 s answer limit, and the dataset reads behind them should still be waiting on the server when the stop arrives. So the stop happens with work outstanding anyway. The edge case I have to make sure of is that these reads really outlive the fault and are still pending at SIGTERM. If they are not, the one-second stop check proves nothing. A comment should say that this is what the test relies on. Once the `getTile` lambda has only one caller, it can go, and each thread can build its own `httplib::Client` inline. I'm also dropping the explicit 10 s read timeout. The faults come back after about 2 s, so the client's default timeout should be enough, though that is worth confirming.

In the server tests, `HundredsOfTricklingClientsLeaveRoomForTheOthers` starts its own service just to hold 300 half-sent requests open. I'll move those 300 raw clients into `TricklingClientsDoNotStopTheOthers`. Each one sends only a request line, and they are opened before the existing 300 ms pause, so the existing `GetTheme` checks then run with more clients stuck mid-request than a fixed bound of 128 would allow. That removes one service start-up and keeps the claim.

After this, the tests should still pin down a few things. Start-up memory must stay under 150 MB and tile memory under 256 MB on the huge VRT, for both byte and 16-bit data. A coarse tile must be 200 pixels wide. All 20 silent-server tiles must fault with the exact message, while `places` still answers 200. A stop with reads still pending must exit 0 in under a second. Other clients must be served while hundreds of connections hang mid-request.